Several GUI test files read back a printed PDF by running pdftotext inline. Each one copies the same few lines: start the process, wait, decode the output. Two files even define their own local pdfText helper, and the two copies differ. One asserts on the wait and one ignores it. This copying is hard to maintain, and the copies drift apart. I want every test to read printed PDF text through one shared place, so the behaviour stays the same everywhere and any later fix to how the text is read only has to be made once.

Today each test that prints to a PDF opens a QProcess, starts pdftotext with "-layout", the file and "-", waits, and decodes standard output as UTF-8. Most of them then call simplified() on the result. The details vary. Some wrap waitForFinished in ASSERT_TRUE. One uses a 30000 ms timeout and keeps the text unsimplified. The Dw47 and Rn59 files each carry a file-local pdfText: one ignores the wait result, the other uses EXPECT_TRUE. Both simplify inside the helper.

I'll rely on a shared pdfText(file) declared in "ExportedText.h". Each test includes that header and drops its QProcess include and inline reader. The shared helper returns the raw text, not simplified. The Mz42 order test checks the unsimplified output for "Widget" and "71", so it can call pdfText directly. The others append .simplified() at the call site. That keeps the strings the tests compare against identical to before. In the two files with local helpers, I delete the local definition. Otherwise it would clash with or shadow the shared one, and those callers then need .simplified() added explicitly.

The edge cases are the timeout and failure handling. The Mz42 call waited up to 30000 ms, and the others used the default. The shared helper probably needs to allow at least that long and report a failed run so the test still shows it. I still need to check what ExportedText.h does there. The existing assertions stay unchanged. They already pin the extracted text, such as "Liste des clients" and "C002 Bravo Inc AB S1" and the C002-before-C001 ordering in this file. That ordering is the real check that the refactor preserves the output.